The paint manager owns its cairo measuring surface, measuring context and offscreen back buffer as raw pointers. Each one has to be freed by hand in the destructor and again whenever the back buffer is replaced. That is easy to get wrong and easy to leak. Ownership of these resources should be automatic and stated where the members are declared.

Today CPaintManagerUI holds m_measureSurface, m_measureCairo and m_offscreen as bare cairo pointers. The destructor checks each one and calls cairo_destroy or cairo_surface_destroy. OnPaint destroys the old m_offscreen before creating a buffer of the new size, and it creates and destroys a temporary cairo_t around RenderTo. Every one of these paths is a manual release that could be missed. I want the members to become owning smart pointers from the shared platform owned-pointer header, platform::CairoSurfacePtr and platform::CairoPtr, which other code is moving to as well. The explicit destroys then go away. GetPaintDC and OnPaint use reset() and get(), and the per-paint context can be a temporary.

Destruction order matters. Members are destroyed in reverse order of declaration, so m_measureCairo is released before m_measureSurface. cairo reference counting would cope with either order, though. The DC built on m_measureCairo is deleted in the destructor body, so it goes before the members are released, which is right. The comparison of m_offscreen with nullptr needs to keep compiling against the smart pointer. A test should check that resizing the client area rebuilds the back buffer without leaking, and that a manager with no window can measure and then be torn down cleanly.